The Utf16Search helpers can find the escapable marks or one of two units, but nothing finds the first of four arbitrary units quickly. A fast scan for fence and quote marks such as `~/>` is wanted, and the search tests must check it against a plain scan.

Today findEscapable has its own AVX2 loop with "&", "<", ">" and `also` hard-wired, plus an SSE2 path and a scalar tail. I want a general findAnyOf(p, end, a, b, c, d) that returns the first unit equal to any of the four, or end. Probably it is for a quick look at a stretch's fence and quote lines in the side-by-side part walk. Rather than copy the vector code, I am turning it into a shared findFour template. It takes the four units and a `plain` callable for the tail, so findEscapable becomes one caller. The AVX2 loop also gains a first pass over 32 units per branch, because long runs without a hit are common.

In the test I am adding findAnyOf with '`', '~', '/', '>' beside the existing checks and comparing it with plainFind at every `from`. That pins down tails shorter than 16 and 32 units, hits in the second half of a 32-unit step, and the miss case that returns end.